When I open the export dialog, it should already propose a sensible file name: the name of the capture I opened or saved, with the export format's extension in place of its own ("lift.kv" becomes "lift.vcd"). Today I have to type the whole path myself.

The only naming helper today is WithExportExtension. It replaces an extension only when it is already one of the export formats, and otherwise appends one, so "run.kv" becomes "run.kv.vcd". That rule is right when the user has already picked an export file and then switches format. It is wrong for proposing a name from a capture path, where the ".kv" or ".001" of the project or log should go. So I want a separate function that strips whatever extension the last path component has, rather than loosening WithExportExtension and breaking its format-switch behaviour.

The edge cases are in how the extension is found. A dot in a directory name ("/d.x/noext") must not count, so the dot has to come after the last '/'. A name after a '/' that begins with a dot is kept whole, which is why the check is dot > slash + 1. Numeric log suffixes like ".001" and upper-case ".PNG" are dropped like any other extension. An empty path gives an empty result, so the dialog has nothing to propose. The main form's export button builds the proposal from commands_->SaveFileName(). A table test should set this function against WithExportExtension on the same inputs. A window test should check that Ctrl+E on "a.kv" proposes "a.vcd".